While a game runs in the window, nothing can put a question or a notice in front of the player. There is no way to ask "send this ranked game?" or to say that something went wrong. Only stderr is available, and a player in the window never sees it. The game runs on its own thread, but only the window thread may touch the window. We want any part of the game to be able to raise a simple message box over the window without blocking, optionally with a second button. The window thread then reports which button was pressed. The game should keep going meanwhile, and focus and keys should not end up confused.

Today the window thread's loop in WindowLoop::Run polls SDL events and drains the bridge's requests through Carry. It then follows entry, fits the window and checks focus. The game thread has no way to raise anything modal. SDL message boxes have to come from the thread that owns the window, so the game thread must hand the notice across. The bridge already has a mutex-guarded queue and a wake for requests. I give it a separate list of notices, rather than another WindowRequest kind. Requests are counted as posted and done, and RunRequests can end the loop. A notice blocks for as long as the player takes, and its answer comes back through a callback, not a wait. In Run I take the notices right after the requests and show each in order through a new Show. RunRequests returns true once the game is done, so notices still queued at the end are never shown, as the header says.

Show builds an SDL_ShowMessageBox with yes as button id 1 and the return-key default. When no is empty, yes is also the escape default. Otherwise no gets id 0 and the escape default. SDL_ShowMessageBox blocks the window thread. The game thread goes on, but no input is posted, and a fresh frame is probably not presented until the box closes. Two side effects need care. The box steals input focus, and the focus_ timer would read that as a real loss and call LoseFocus. So I start a grace period before and after the box. Keys held when the box opens would stay stuck down, so keys_.ReleaseAll() runs first. Afterwards I raise the window, take input focus back and repaint through presenter_. If the box fails, I log to stderr and treat the result as "no". The answered callback runs on the window thread with pressed == 1 and may be empty.

The public RunWindowed gains an overload whose game also takes a ShowNotice. The old overload forwards to it. Tests should pin down several things: notices come out in order and the list is emptied on take. Escape maps to no, or to yes when there is one button. A failed box answers false. Held keys are released, and no LoseFocus follows a box.